Fast mode, which a user can pick for a run, does not reach the agent's tools yet: the model gets the same tool set it gets in a normal run. With Fast mode on, three things should change. The model should be able to find code by describing in words what it does. It should be able to rewrite a large existing file by sending only the changed parts, with the hosted service filling in the rest. Long command output should come back shortened. If any of these fails, the run must not lose file content, and the model should be told how to carry on.

Right now `AgentTools::definitions()` hands back one static list of six tools, and `names()` is built from that list. `run` dispatches on the call name. For anything it does not know, it answers with a fixed sentence that lists read_file, write_file, edit_file, list_files, search_files and run_command. `write_file` takes the content as given and passes it to `write_checked`. `run_command` puts `result.output` straight into the outcome. None of this knows about Fast mode. The run engine builds the tools with no hosted URL and offers the model the default definitions.

I will keep a `std::optional<FastMode> fast_` inside the tools and set it through `use_fast(choice, hosted_url)`, which the run calls when the request carries a Fast choice. `definitions` and `names` take a `fast` flag. The flag defaults to false, so existing callers keep the current list. The fast list is built once from the plain list. It appends the elision rule to write_file's description and puts `search_code` right after search_files, so the order stays stable. Having `definitions` choose between two static vectors avoids rebuilding a list on every model call. The unknown-tool message now builds its list from `names(fast_.has_value())`, so it can no longer drift from the tools actually offered. `search_code` is dispatched only when `fast_` is set. Without Fast mode, a call to it fails with the ordinary "no tool" answer.

The elided write is the risky part. If the model sends a file that contains "... existing code ..." markers and I write it as it is, the user loses everything that was left out. So I only take the merge path when three things hold: `has_elision_markers` finds markers, the file already exists and is not binary, and it has at least `kElidedEditLines` lines. `line_count` counts a final line that has no newline, and gives zero for empty text. If the merge fails, nothing is written. The failure tells the model to send the whole file or to use edit_file. A small file with markers still goes through the plain path. The description only promises elision for large files, but it is still worth checking how the model treats that case.

`search_code` gathers text files from `list_project_files`, capped at 2000 files. It skips any file over 512 KiB and stops once the total would pass 8 MiB. Each file is opened through the path guard. A file the guard refuses or cannot read is skipped, not treated as a failure. The size is checked again after reading, because a file can grow between listing and reading. An empty or whitespace-only query fails before any request is made. If the service is down, the model is pointed back to search_files.

`shortened` leaves output alone unless Fast mode is on and the output is at least `kCompactFromBytes`. On failure it keeps the original output. The `[ending]` line is still appended after it. All three paths check for cancellation after the hosted call, and only emit `events::fast` if the run was not cancelled, with the time rounded to whole milliseconds and a note when the call failed. The run engine also has to report `names(tools_.fast())` in the session event and pass the fast definitions to `stream_chat`.

Tests should pin down several things. The default tool list is unchanged. The fast list has search_code right after search_files. An unknown tool name gets the list that matches the mode. A failed merge leaves the file byte-for-byte untouched. An elided write to a short file is written as sent. search_code skips oversized and binary files and rejects a blank query. Short output and failed compaction pass through unchanged.